The rule that a stored parameter value which is not a finite number reads as that parameter's default is written out three separate times: in compare-slot switching, in parameter unserialization and in plug-in state unserialization. Each copy can drift. I want one shared rule that all three places follow, with unchanged behaviour.

Today switchCompareSlot checks `std::isfinite(stored)` inline and falls back to `param.GetDefault()` before calling Constrain. IPlugBase::UnserializeParams does the same check before `param->Set`. The state unserializer has its own anonymous-namespace helper, finiteOrDefault, that does this too. All three express one policy: a non-finite stored value never reaches the plug-in. The policy belongs to the parameter, since only the parameter knows its own default. So I'm adding a const IParam::FiniteOrDefault(double) that returns the value if it is finite and mDefault otherwise. I'm not promoting the local helper to a shared free function. Each caller then calls this method, and the `<cmath>` includes those files needed only for isfinite can go.

The behaviour has to stay exactly the same. NaN and ±infinity map to the default. Finite values pass through unchanged, and in the compare slot they still go through Constrain and clamp afterwards. A test should pin NaN, +inf and -inf to the default for a parameter, and check that a finite out-of-range value comes back unchanged from FiniteOrDefault.